When a two-bus continuation has no nose and runs with steps of the usual length, the voltage climbs past 2 p.u., where no network has a solution. The run should stop early there and say in its message log where it left the real solutions.

The existing test with very short steps shows the curve staying below 2 p.u. for more than 4000 points. With ordinary step lengths, though, the predictor probably jumps past the point where real solutions end. The corrector then either fails quietly or goes on producing meaningless points. A user who only reads the log gets no hint of why the curve ends. I want that exit detected and reported with a message that begins "The continuation leaves the real solutions at load parameter ", followed by the value. The run should stop there instead of treating it as an ordinary step failure.

The test should pin down three things. The program still returns 0, because the curve up to that point is a valid result, not a crash. The log file written through -l starts with exactly that sentence. Fewer than 100 points are produced. That last bound separates a stop at the boundary from a long walk through invalid points. The short-step case in the same test has to keep passing. I still need to check where the continuation loop classifies corrector failures, so that the new message replaces the generic one only in this case.